The simulated radio always reads back exactly what was just stored, so we cannot exercise the programmer's handling of a radio that reports a wrong value right after a store. We want the simulator to be configurable so that chosen settings read back wrong once after each store, to test the verification and recovery paths.

Right now runLine copies live_ into stored_ on "m>", and any "xx?" query goes straight to query(), which reports the true value. I'll keep a set of setting names that are still due one misread. It is refilled from options_.misread only when the store is "m>", so a "z>" does not arm it. On a query, erasing the name from the set tells me whether this is the first read since that store. If it is, I answer with a wrong value; every later read gives the real one. This is one-shot per store rather than permanent, because a setting that always reads wrong would only test a failure path, not a recovery.

The wrong value has to be one the radio could actually hold. So misread() returns live plus one, or minus one when the value is already at the rule's max, formatted two-digit with Hex. If the name has no rule, or it has no live value, it falls back to query(). Writes, test commands and the other answers stay as they are. A test should check that the first read after "m>" differs, the second matches, and settings not listed are unaffected.